A job entry's state is a bare integer today: 2 means new, 1 the last entry of a started job, 3 that the completion steps are held back. Readers have to remember what each number means. The values need readable names, while batch files keep storing the same numbers so existing files still load.

In SplitJobEntry, State is an int32_t that defaults to 2. Its meaning lives in a trailing comment and, for 3, in a comment in the run loop. The run loop tests it against the literal 3 to decide whether to hold back the completion steps, and it sets the last entry to 1. I want a scoped enum, JobEntryState, with the explicit values LastOfStartedJob = 1, New = 2 and CompletionHeldBack = 3. Keeping an int32_t underlying type and fixed numbers matters because a batch file stores the number. Whatever reads and writes batch files then probably needs explicit casts, and that code still needs a look. I am also moving BatchSplitKind into this header next to it, since both are numbers a batch file stores, and removing it from its old file.

Every use has to change. In RunJob, the held-back check and the marking of the last entry move to the enum names, and the test that compares a written entry's State now compares against JobEntryState::New. A test should pin down that a written batch file still records New as 2 and that a loaded 3 still holds back completion. Unknown numbers read from a file would now land in the enum unchecked, so the reader's handling of them is worth checking.